The SID owner wrapper used by OwnersOnly::Build now spells its out-parameter accessor in PascalCase, matching the project's naming style. Build still calls the old lowercase put() on admins_ and system_, so it no longer compiles. Update these call sites so the file builds again.

OwnersOnly::Build allocates two well-known SIDs with AllocateAndInitializeSid: the builtin Administrators alias and LocalSystem. Each goes into a member, admins_ and system_, through a put() call that hands back the address to fill. The wrapper type behind those members is probably defined elsewhere, and its accessor is being renamed to Put() to follow the PascalCase method names the project uses. Once that happens, these two calls stop compiling. I am not keeping a lowercase alias on the wrapper, because that would leave two names for one operation.

The fix is only the rename at these two sites. The rest of Build stays as it is: the SID arguments, the early return false on failure, and the ACL setup that follows. I still need to search the project for other put() uses on the same wrapper, since those need the same change. There is no behavior to test beyond the file compiling, and existing coverage of Build should still pass.